Listing all subkeys of a store key is slow. The only way today is to enumerate one index at a time, and each lookup walks past every entry before it, so a full listing grows quadratically with the number of subkeys. Callers need every subkey name, in the usual case-insensitive name order, in a single pass.

StoreTree currently offers SubkeyAt, which returns the entry at a given position in name order. The public StoreEnumKey sits on top of it. Its query uses an offset, so entry n costs n steps, and a caller walking every subkey pays for the whole prefix again on each call. I want a StoreTree method that takes a key and a vector of strings and fills it from one ordered SELECT over store_keys where parent matches. Because it has to take a std::vector, the header needs <vector>. I am not adding a cursor object, because a plain list of names is what callers want.

The method first checks KeyExists, so a missing key gives the same result it does elsewhere. It decodes each name with DecodeName, bounded by kStoreMaxKeyName. A decode failure, or a step result other than SQLITE_DONE, returns kStoreFailed. The public wrapper rejects a null output with kStoreInvalidParameter and clears the vector before filling it. Tests should check that the order matches what SubkeyAt gives, that a key with no subkeys yields an empty list, and that a missing key gives the same result as KeyExists.